Several benchmark programs each carry their own copy of the same support code: a thread-CPU clock, a console reporter that remembers run times for the closing ratio lines, the way alternating single runs are registered, and the loop that builds the baseline's cached rows. The copies have already drifted. One reporter keeps the best run per base name, another keeps the last run under the full name, and one file lists its alternating runs by hand and tracks the best times in globals. I want these programs to share one definition, so that every ratio is measured and printed the same way.

In this file, timing uses a local `Clock` struct that reads `CLOCK_THREAD_CPUTIME_ID`, plus a `Seconds` helper that only subtracts. `RegisterAlternating` registers each side with `Iterations(1)` and manual time for a given number of rounds. A local `TRatioReporter` extends `ConsoleReporter`. It strips everything from the first '/' in the benchmark name and keeps the minimum adjusted real time per name. Two lambdas in `main` turn those times into "ratio" and "info" lines. Building the baseline cache means reserving `Rows`, preparing `BenchSelect`, calling `CopyRows` and finalizing. That sequence appears three times: in `CopyRowsOn`, `PeakMemoryRatio` and `WarmUp`.

The neighbouring programs repeat all of this with small differences. The locate benchmark has its own `Now()` and, probably, its own reporter. The row-reading benchmark has `CpuNow()`, writes its alternating runs as a long hand-written run of `BENCHMARK` lines, and keeps `GBestLayer` and `GBestCApi` itself. The macro SQL reporter stores the last time under the full name, including the "/min_time:1.000" suffix, and prints with two decimals instead of three. None of these differences is deliberate. Each one means a ratio is computed under slightly different rules.

I will move the clock, the reporter with its print helpers, the alternating registration and the row caching into one shared bench header, and have each program include it. The alternative would be to fix each copy where it sits, which leaves the next drift waiting to happen. The row-reading and macro SQL programs call the shared helpers as `qvl::bench::...`. Here the calls stay unqualified, probably because this file already sits in or pulls in that namespace; I still need to confirm that. The reporter in `main` keeps its name, so its declaration probably needs no edit beyond resolving to the shared class.

Behaviour that must survive the move:
- **Time measurement:** the shared reporter keeps excluding errored runs and non-iteration runs, strips the '/' suffix, and takes the minimum across alternating runs, because interference only ever adds time.
- **Output format:** the print helpers keep "ratio NAME = %.3f" and "info: TEXT %.3f". They print nothing when either side is missing, for example under a filter, or when the baseline time is not positive.
- **Row caching:** the helper must reserve before preparing. The comment in `CopyRowsOn` says making room for the cache is part of building it, and `PeakMemoryRatio` measures heap growth around the call, so the reservation has to stay inside what is timed and measured.

The macro SQL program changes meaning slightly. It used to look up "MacroSQLPlainText/min_time:1.000". With the shared reporter the key becomes the base name, so its lookup must use the stripped names, and its precision moves to the shared format. The row-reading program should drop its globals and hand-written list in favour of the shared registration. Its two sides run with `Iterations(1)`, so taking the minimum in the reporter gives what the globals gave. Unused includes such as `<ctime>`, `<map>`, `<unistd.h>` and `<initializer_list>` can go from each file.

To check the shared code:
- Run each program with a filter that drops one side; no ratio line should appear and nothing should crash.
- Run the alternating programs normally and confirm the ratio uses the best run of each side.
- Confirm the names printed in ratio and info lines are unchanged, because anything that reads those lines depends on them.
- Confirm the peak-memory figure is still computed around the same reserve-and-copy work.